The PTT keyer reads the whole settings store on its own whenever it opens its port, so it cannot be built or exercised without a settings store on disk. It also quietly depends on whatever settings happen to be current at that moment. The keyer should instead be told, at each open, exactly which keying setup to use: the method, the CAT and COM port details and the rigctld endpoint. That keeps it independent of persistence and lets tests drive it with plain values. The end-to-end PTT tests need to follow the keyer's new shape.

Right now PttKeyer takes a SettingsStore in its constructor and keeps a reference to it. OpenPttPort() takes no arguments and reads the method, ports, baud and rig model from the store when it runs. The end-to-end tests follow that pattern. They build a SettingsStore in a temporary directory, pass it to the keyer, change fields through s(), and then call OpenPttPort() with nothing so the keyer picks the changes up itself. Because of that hidden read, a test that changes the rig to 128 and the baud to 19200 works only because the keyer happens to look at the store again.

I am changing the keyer so that it no longer knows about the store. Its constructor takes only a parent, and OpenPttPort receives a KeyingConfig. KeyingConfigOf(settings) builds that config from a Settings. The config groups the method with per-method details: cat.port, cat.device, com.port and com.device, plus the rigctld endpoint. Inside the keyer, portTextOf and the new deviceOf read from that config, not from Settings, and the per-driver "does this key the radio" checks take the matching sub-config. I considered leaving the store reference in place and adding a config overload. That would keep two sources of truth, and a test could never be sure which one the keyer used. Passing the config explicitly makes each open self-describing.

In this end-to-end file the edits are mechanical. newKeyer() constructs PttKeyer with no store. Every OpenPttPort() call becomes OpenPttPort(KeyingConfigOf(s)), and that includes session.ptt in modemKeysTheRadio. The test still keeps its SettingsStore, DisplayState and Presenter, because it checks what the operator would actually see. The failure text still goes through Presenter::PortOpenFailureText, the presenter still watches the keyer, and m_boxes still verifies message boxes. Only the keyer stops depending on the store. The unit-level PTT tests go further: they drop the presenter, use a bare Settings, and observe the keyer through a KeyingRecorder.

The reopen case needs care. catBytesReachTheTty opens once at 4800 baud, then changes the rig and baud on the same device and opens again. The keyer now has to compare the incoming config against what it last opened with, and cannot re-read the store. The config must therefore carry the device path resolved from portDevices, not only the "COM3" text, and that is why deviceOf exists. The same holds in comMethodNeedsModemLines. There the device for COM3 is repointed at a nonexistent tty and the method switches to Cat. Each open must build a fresh config, or the second failure would report stale data.

Anything outside the tests that constructs PttKeyer or calls OpenPttPort has to change too, probably the PTT and Setup dialog code. I still need to check those callers and confirm that each one builds its config from the settings it is applying, not from a cached copy.

The tests should pin down the following. Line settings follow the config passed at each open, so 4800,n,8,2 first and then 19200,n,8,1 after the model changes. portOpenFailed reports the port text and device from the config that was given, for both the COM and the CAT failure. The rigctld paths still key the radio when the host and port arrive only through the config. The signal spy, the failure counts of one and then two, and the byte checks on the pty stay the same, and they act as the guard that nothing besides the wiring has moved.